The compressor's per-sample processing costs too much CPU for a plug-in that may run on many tracks at once. Each sample runs the whole chain in one go: detector filters, envelope and gain computer, optional 2x oversampling, output blocker, dry/wet mix and meter, all through member state. I want the block processing to be much faster. Outputs and every piece of internal state must stay bit-for-bit identical to the reference chain, and that must hold for hostile input too: NaN, infinities, denormals and samples larger than single precision. Every setting must still be read once per sample.

Today `ProcessAudioBlock` walks the block one sample at a time and pushes that sample through everything. It sanitises the input with `FiniteOrZero` and ticks the two detector filters, or takes the sidechain instead. It runs the three float biquads on the mono sum and calls `mCompressor.computeGainReduction`. It then re-applies all compressor setters, takes `exp` for the gain, runs the up- and down-samplers when the factor is 2, then the output blockers, the dry delay, the mix, the bypass choice and the meter ballistics. Every intermediate lands in a member such as `mInputL`, `mWetL` or `mMixedL`. The outputs are plain `sample*`, so the compiler has to assume a store to `outputs[0][i]` might alias any of that state, and it reloads it each time. On top of that, the per-sample work is one long dependency chain, so the processor can hardly overlap consecutive samples.

My plan is to cut each piece of the block, up to 256 samples, into three passes: detector, gain computer, output. Each pass then carries only its own short recurrence, so samples can overlap within a pass. The mono detector value and the gain travel between passes in small stack arrays. Cutting across samples keeps the order of operations exactly as before. Gain reduction for sample i still uses the settings read after sample i−1, because the gain pass is itself sequential and reads the atomics right after each step. I also copy the small components (the three detector biquads, the blockers, the compressor, the needle state) into locals and store them back at the end. That keeps them in registers and out of reach of the output stores. `[[gnu::flatten]]` pulls the helpers inline.

I keep the left and right channels side by side in SSE lanes, where each lane does exactly the scalar operations. Stereo detector filters and blockers follow that pattern, and branchless selects handle the signal-dependent choices. In the gain pass I expand `computeGainReduction` by hand. The slope is cached by the bits of the ratio, and the attack quotient is cached too. The level and `exp` are skipped when the envelope is below a silence bound that can only give zero reduction. `setHardLimit(0)` becomes a direct field write followed by a recomputed slope. I have to check that this really matches what the setter did, and that the rest of the expanded code does too. Vectorising across time is out, because the filters and the envelope are recursive.

The edge cases need care. The detector and wet paths take non-finite input as zero, but the dry path and the bypassed output take the raw sample. So the output pass re-reads `inL[i]`, sanitises it only for the wet path, and keeps `input` unsanitised for dry and bypass. If the detector filters cannot be loaded into the stereo form, I fall back to the scalar `tick` on the members, and I only store back when the load succeeded. `mMeterLevel` changes only when `nFrames > 0`, as it would have after an empty loop. A sample beyond single precision on the oversampled path overflows the saturation and fills the down-sampler with infinities, and the half-band code has to follow that bit for bit. The sidechain, oversampling factor, output gain, mix and bypass are each still read once per sample, in the pass that uses them.

Besides this file, the new kernels header needs the stereo biquad and detector, the envelope and gain computer steps, the caches and the half-band helpers. The equivalence test needs updating as well. Compilers may reorder a product or drop a NaN's payload, so it should treat any two NaNs as equal and compare arrays element by element. It should also compare the half-band `wideInputs` field.

The test has to pin down bit-identical output and state against the reference chain. That means mono and stereo, with and without the sidechain, with settings changing inside blocks, with blocks longer than one 256-sample piece, and in the "wild" scenario with non-finite and denormal-range samples. It also needs a scenario that injects one huge sample at a fixed time while the settings stay put, so the sample actually meets the half-band filters.